The transcoding loop still reads each input stream's first DTS and each output stream's last muxed DTS from fields inside the FFmpeg contexts. Newer FFmpeg no longer exposes these, so they have to be tracked by the task itself. Timestamp rebasing and output-stream selection must keep behaving as they do now, and output streams must still start at 0.

The per-stream structs TInputStream and TOutputStream carry timing state such as is_start, saw_first_ts, last_pts and last_dts. The demuxer and muxer used to keep the first DTS of an input stream and the last DTS written for an output stream, and the rebased run code (timestamp correction, picking the output stream furthest behind) probably depends on both. The container no longer tells us either value, so I am adding first_dts to TInputStream, stream time base, starting at AV_NOPTS_VALUE until a packet with a DTS arrives. I am adding mux_dts to TOutputStream, stream time base, starting at 0 so streams begin at zero as before. I keep these separate from last_dts because last_dts records something else, and its starting value is AV_NOPTS_VALUE, not 0.

Several other places still need changing. The demux path has to set first_dts only once, and only from a packet that has a DTS. WritePacket has to update mux_dts after each packet reaches the muxer. PickOutputStream and CorrectPacketTimestamps have to read these fields rather than the context. Tests should check three things:
- The first packet without a DTS leaves first_dts unset.
- An output that has written nothing counts as being at 0.
- After writes, the stream furthest behind is the one chosen.